An item on the raster window must only ever change pixels inside its own rectangle, whatever coordinates its painting works out. Text from a peer can be far too long or hold control bytes, and today such input, or any primitive given coordinates past the item's edge, may paint over neighbouring items. Every drawing call made with a drawable should stay inside that drawable.

Drawing goes through the raster window's primitives: setPixel, drawHLine, drawVLine, drawFrame, drawText and drawBitmap. Each takes a Drawable, and coordinates are relative to it. The views work those coordinates out from their own layout and from text that a peer sends, so an over-long name or unit, or a tab or newline, can push text or lines past the edge. I have not yet checked which primitives clip to the drawable's rectangle. Probably some check only against the window, or not at all. I want the clip in the primitives themselves. Trimming text in each view also helps, and stored text is now held to the parameter's length. But that covers one source of bad coordinates and leaves every other caller to guard itself. One check at the bottom covers them all.

The test builds a 4×3 drawable at Rect{20, 30, 24, 33} and calls every primitive with coordinates past each edge. That includes a pixel at x equal to the width, since the right bound is exclusive, plus negative positions, a line running past both ends, a frame larger than the item, long text in an oversized box, and a 6×5 bitmap placed at 1,1. It then reads a window two pixels wider on each side and expects every pixel outside the item's rectangle to be untouched. It says nothing about what lands inside.